The agenda's time views (day and week) are slow to lay out and paint once a week holds many events. Layout should stay quick however crowded the week is. Boxes that are too narrow or short to show readable text should not spend time drawing it.

Today `layOutTimeView` handles every event against every day. For each pair it builds `QDateTime` bounds with `atMinute`, makes the finish at least a minute past the start, and compares local times. `AgendaEventBox` stores `shownStart` and `shownFinish` as `QDateTime`, and `assignLanes` sorts on them. Local-time `QDateTime` arithmetic is costly in a loop. My plan is to convert each event once in the constructor to whole wall-clock minutes from the first day's midnight, kept in `m_from` and `m_to` with `to` at least `from + 1`. I will also clamp the day loop to the days the event can reach. The box then holds integer `from` and `to`.

Tests that read `shownStart` need `dateTimeAt`, the inverse of `minutesOf`. Events before the first day give negative minutes, so the day division must round toward minus infinity. A test should cover an event in the month view on the Sunday before the first cell. Another should check the midnight split, where the second half starts at 00:00 the next day. `assignLanes` and the painting code probably also read the old fields and need a look. For painting, I will skip text when the box is under 16 pixels wide or 10 high, and draw single-line text.